The graph renderer and the graph model each carry their own private "round half to even into a 32-bit integer" helper, and the two disagree on values that are not numbers. I want one shared, tested conversion for both, so axis labels, zoom and event offsets round the same way.

Today the renderer's `CInt` clamps to the 32-bit range but returns 0 for any non-finite value. The model's `ToLong` sends NaN to the lowest value and clamps the rest, and `ToInt` just casts its result. I'll declare one clamped rounder in the format header beside `RoundHalfEven`, which also needs `<cstdint>`, and delete both local copies. I'm keeping the model's rule: NaN gives the lowest value. In the renderer, that sends NaN and negative infinity to the minimum instead of 0, and positive infinity to the maximum. I still need to check each caller. The `labels > 0` test probably covers the label count and the `k <= 0` fallback covers `k`. A hugely negative `count` only skips the loop.

While here, `RoundHalfEven` can become `std::nearbyint`, which rounds half to even under the default rounding mode and passes NaN and infinities through. Tests should pin -2.5 to -2, ±3e10 to the limits, and NaN to the minimum.